A test launch cannot override the harness's default environment: a test that passes its own TSAN_OPTIONS, for example to turn off thread-leak reports for a program that never joins its workers, is ignored in favour of the default. Launch settings should take precedence. Tests also need a way to read every event recorded so far.

Today the Child constructor starts the environment with the default TSAN_OPTIONS, adds SEAM_PAUSE=step when stepping, and appends launch.env at the end. With two entries of the same name, the child probably reads the first one, as getenv usually does, so a test's own TSAN_OPTIONS loses. The niz-mark scenarios need report_thread_leaks=0 because main never joins its workers. Without it, halt_on_error and exitcode=66 would likely turn the unjoined threads into a failed status. I could merge entries by name, but simply putting launch.env first is smaller and covers every variable, including SEAM_PAUSE. The comment on Launch::env should state that launch values win.

The tests also need the whole event list, not just counts through eventsSince. I'll add an events() accessor that calls pump(0) first so the list is current, then returns a const reference to events_. Callers should copy the list if they keep it across later pumps. A test should launch with its own TSAN_OPTIONS and expect the child to finish with status 0.